When a learner's program runs away, it can take as much memory and disk as it likes, and when it is killed the transcript says nothing about why. Programs should run within fixed memory and file-size limits, and the transcript should say which limit ended a program. It should also say so when no folder allows running programs at all. Explanations of compiler messages need their own look in the console.

The console header now holds only fixed texts and geometry: the run-again caption, the window size and the transcript's point size. The run code is gaining a way to start a learner's program with resource limits, and explanations shown next to the compiler's messages. Both need shared values that belong with the other console texts. For the explanations, I declare a point size and a colour, set in the proportional face, which means including QColor here. The limits become constexpr values in MiB so the process-starting code can use them directly: 2048 MiB of address space, or half the machine's memory if that is less, and 256 MiB per file.

I put the limits in a separate namespace block to keep them apart from the window's look. The two transcript lines take "%1" so the run session can fill in a readable size such as "2 GiB". The catch is the address-space limit: the message must report the limit actually applied, not always 2048 MiB. The no-exec-folder line also needs a definition next to the others. A test should check the size wording and that a program writing past 256 MiB ends with the file-size line.